The STEP1 icon window can only be used with a mouse. Kinds are dragged from the palette onto slots, and slots are emptied or recoloured by dragging and right clicking. Someone using only a keyboard cannot build or edit a row at all. I want the palette pictures and slot pictures to be reachable and usable from the keyboard. That means choosing a kind, putting it in a slot, moving between slots with the arrows, opening a slot's choice list or slider, getting back out again, and emptying a slot. The focused slot and slider must be visibly marked.

Today IconWindow reacts only to the mouse. Palette pictures start drags, and dropOnSlot does the real work when a kind lands on a slot; DeleteTool is one of the kinds it handles. refreshSlot builds a plain QComboBox or QSlider on each slot card and wires their signals back to m_program with the slot index captured in a lambda. Nothing records which slot the user is working on, and nothing returns focus from those controls to a slot. The slider's style sheet also gives no sign that it has the keyboard focus.

The slot pictures become focusable and send their keys to the window. The window keeps two small pieces of state. m_chosenSlot is the slot that last had the focus, and starts at 0. m_chosenKind is the palette kind last confirmed, and starts at -1 so that Enter on an empty slot does nothing until a kind has been chosen. chooseSlot range-checks the index, stores it, and scrolls the drop panel so the picture is visible with a margin. enterOnSlot moves focus to the slot's combo if it has one, otherwise to its slider. With neither, it drops the chosen kind there. emptySlot is simply dropOnSlot with DeleteTool, so the keyboard path goes through exactly the same validation and error handling as a mouse drop.

choosePaletteKind handles Enter on a palette picture. It drops the kind on the chosen slot and then advances to the next slot, so a row can be typed in one go. I only advance when the kind is placeable and the slot now really holds that kind. That way a refused drop, or the delete tool, leaves the choice where it was. The advance is clamped to SlotCount - 1, so the last slot stays chosen rather than running off the end.

Escape out of a combo or slider is the awkward part. Both are stock Qt widgets created inside refreshSlot. I would rather not subclass them just for one key, so I install the window as their event filter. The filter handles only Escape key presses and returns everything else to QMainWindow::eventFilter. It needs to know which slot a control belongs to, and a lambda capture cannot tell it, so I tag each control with a dynamic property. In the filter I check that the property is valid, in range, and that the slot still has a picture before moving focus and consuming the key. An untagged object, or a slot without an image, falls through untouched. An open combo popup probably handles its own Escape before this filter sees anything, so closing the list should still work as before, but that needs checking.

Beyond this file, the slot picture needs key, focus and paint handling. That covers arrows to the nearest card, Enter and Delete calling into the window, and a focus frame. Palette pictures need to connect a keyboard "chosen" signal to choosePaletteKind. The window frame needs to be told to start the keyboard at the first palette picture, and the slider style gets a dashed border on focus. The header needs the new members, accessors and the eventFilter override.

A test should cover several cases. Enter on a palette picture fills the chosen slot and moves the choice on by one. At the last slot it stays put. A refused drop does not advance. Enter on a slot with parameters focuses its combo or slider, and Escape there returns focus to the same slot picture. Delete empties a slot. Enter on an empty slot before any kind is chosen changes nothing.